FigureList::RenderBounds builds its bounding rectangle by hand, keeping an optional rectangle and uniting each new rectangle into it. Other bounds code in the project probably uses a shared accumulator. This function should use that shared approach too, so the union logic lives in one place. Its results must not change, including the case where nothing contributes.

Today RenderBounds keeps a std::optional<ArtworkRect>. The include lambda skips any rectangle with a non-finite coordinate. Otherwise it sets bounds to UniteRects(*bounds, r), or to r if nothing has been collected yet. At the end the optional is returned as it is. This open-coded "first one, or unite" step is probably repeated elsewhere. I want to switch to the OptionalBounds helper from geometry/OptionalBounds.h and call Join on each finite rectangle. I should still check that Join starts from empty and unites in the same way UniteRects does, so the numbers do not drift.

OptionalBounds is not itself a std::optional<ArtworkRect>, so the return changes. I test it for emptiness, return std::nullopt when it is empty, and return the dereferenced rectangle otherwise. The finite check stays in the lambda, as does the early nullopt when no entry differs from kPlaceholderStyle. Tests should cover three cases. A list whose entries all have non-finite coordinates still yields nullopt. A single finite entry returns exactly its rectangle. Several entries, including text boxes, give the same union as before.